The Capture menu in the main window offers only the live capture window. The motion detector window exists, but users cannot reach it from the application. Add a "Motion Detector" entry to the Capture menu that opens that window modally, the same way "Capture..." opens its window, so that motion detection becomes usable.

Right now buildMenus adds a single action, "Capture...", to the Capture menu. Its object name is Capture1, and it is wired through Handler to Capture1Click. That handler builds a TVideoCapForm and passes it to runModal_. The motion detector form is never constructed anywhere in the main window, which is why users have no way into it. I'll follow the existing pattern. I add a second action under capture with the object name MotionDetector1 and connect it through Handler to a new MotionDetector1Click slot. The slot builds TMotionDetForm with this as parent and runs it through runModal_. Unlike the capture form, it takes no link and no directory or format settings from Panel5_, so the slot is just those two lines.

I also need to include capture/motion_det_form.h and declare MotionDetector1Click in the header next to Capture1Click. Going through runModal_ rather than calling exec directly keeps the test hook working. The test should swap in a modal runner, trigger Capture1 and then MotionDetector1, and check that the dialogs shown were VideoCapForm followed by MotionDetForm, in that order.